The viewport's Lua binding helpers sit in an unnamed namespace, so their names (ScriptRectangle, kViewportImp and similar) can clash with same-named helpers in other binding sources when files are compiled together or must share helpers. The helpers should have a distinct, qualified home while Viewport behaves the same.

Right now the Lua helpers for Viewport live in an unnamed namespace inside Zorvex. That includes the using-declarations for Lua::Argument and Lua::HasArguments, ScriptRectangle (which falls back to a default when an argument is missing, otherwise returns Lua::ToInteger<std::int32_t>) and the kViewportImp method table. Unnamed namespaces keep these names internal to one translation unit. When sources are merged into one unit, as in a unity-style build, or a sibling binding file defines its own ScriptRectangle or k...Imp, the definitions probably end up in the same scope and collide. Renaming every helper with a per-file prefix would also work, but it is noisier. A named namespace gives one clear scope and leaves the helper bodies untouched.

I'm wrapping the helpers in a named namespace within Zorvex. The Viewport(lua_State*) constructor and Viewport::ScriptMethods then have to qualify ScriptRectangle and kViewportImp. The defaults 0, 0, 800 and 600 for positions 1 to 4 stay the same. Other binding files probably need the same treatment, which still needs a look. A test should check that a script-built Viewport with no arguments still gets 0, 0, 800, 600, and that ScriptMethods returns the same table.